The status-value tests are a handful of hand-written cases, each with its own setup and its own string checks. Adding a new reading, trip list or view setting means writing more C++, and the cases that exist are hard to compare at a glance. I want these expectations kept as plain rows of data, one scenario per row, that can be read and extended without touching code. Every scenario that is covered today must still be covered. Each row should also confirm that the stored Starts and balance values agree with the text the status area shows.

Today the StatusValues fixture has five separate tests. They cover the positive, negative and zero balance, trips counting only up to the Ends date, Starts above Ends resetting both readings, the Registered overflow warning once, and an out-of-range balance making Registered show "Error". Each one calls setReadings, addTrip and compute directly and compares the starts, ends, registered and balance strings one at a time. Only two of them look at the holders and only three at the overflow count, so coverage is uneven. A new scenario needs a new block of code.

I want to fold all of this into one test that walks a data file, here "status-values.txt", through the project's data-table helper. Each row has nine columns: the Starts reading, the Ends reading, a trip list, the view flags passed to compute, the four expected texts, and the expected overflow count. A trip is written as a distance with an optional "N x" repeat prefix and an "@YYYYMMDD" date. A lone "-" means no trips. The repeat form matters because the overflow scenario needs 22 trips of 100000000, and spelling each one out would make the row unreadable. I reject the simpler option of keeping the separate tests and adding a few more in the same style. It leaves the duplication in place and keeps the scenarios buried in code.

Since all rows share one fixture, the state has to be reset at the start of each row. I clear records and zero overflows before the row's trips go in, and setReadings runs for every row. I build a what string from the joined row and attach it to every expectation, so a failure names the exact row. An ASSERT on the column count stops a malformed row from indexing past the end. The four texts are compared as a QStringList against row.mid(4, 4). That gives one readable diff instead of four separate mismatches.

There are edge cases. A trip with no "@" gives a date of 0, so makeDate(0, 0, 0) runs. That is probably not the date addTrip used by default before, so I need to check how makeDate and the Ends-date cutoff treat it. The rows may have to give explicit dates. The table also has no column for the Ends date, which the old cutoff test passed as a third argument to setReadings. I need to check what date setReadings uses when none is given, and whether that row can still express the cutoff. The zero balance shows as plain "0" and not as a formatted amount, and one case shows "Error". Neither can be rebuilt from a holder, so the holder check skips both of those texts.

The new cross-check is that the holders hold exactly what the texts show. FormatAmount(holders.start.distance, view) must equal the Starts text, which pins the reset when Starts is above Ends. FormatAmount of holders.balance.distance must equal the balance text with its "- " prefix removed. This generalises the one-off check that the balance holder held 4950. Using FormatAmount from AmountText.h keeps the comparison in the same formatting path as the display, so it follows the view flags. In the out-of-range case the Registered text is "Error" and the balance text is "0.00". The balance holder then probably has to be zero for that row to pass, which I should confirm.

Outside this file, the data file has to exist with rows for every old scenario, using the same numbers as before. It also has to be reachable wherever the data-table helper looks. I should check that the test build installs or copies it. Once it is in place, the test should fix every old expectation row by row: the 1,000.00 / 1,250.50 balance sequence, the comma-decimal view with "- 49,50", the Ends-date cutoff giving 50.00, the reset readings with "- 3.00", the single overflow with "- 20,000,000.00", and the "Error" case. It should also check that the holders agree with the texts.